The new-mail message list does heavy relayout work whenever a mail check repeats. Each check re-applies every row's image and cut state, even when nothing has changed. This probably makes the window sluggish with many messages. Rows whose state is unchanged should cost nothing.

Right now TTreeWidgetRows::SetImageIndex and SetCut always write the new value into the item's data under ImageRole or CutRole, then call Paint on the item. A repeat check sets every listed row again, so most of these writes carry the same value the row already holds. setData on a QTreeWidgetItem probably notifies the view regardless, and Paint restyles the item on top of that. The cheapest fix is to compare against the stored value first and return early when it matches. That covers both the data write and Paint. I prefer this to having callers diff their own state, since every caller benefits. The comparison has to use the same conversion as the getters, toInt for the image and toBool for cut. The catch is a row that has never been set: its data converts to 0 or false, so setting image 0 or cut false on it is skipped, and Paint never runs for it. Whether new rows still get painted elsewhere needs a look.

Separately, lvwMessages in TfrmNewMail gets setUniformRowHeights(true). Every row is a single line, so the view need not measure each one. A test should check two things: setting an unchanged value leaves the item untouched, and a changed value still updates and repaints.